The simulator's command line behaves differently from selkan-cli. It only accepts an option's value as the next argument, so `--image=FILE.dat` is rejected as an unknown option. It quietly lets an option be given twice, with the last one winning. A stray bare word gets the misleading message "unknown option".

I want the simulator to follow the same argument rules as the CLI commands: a value may follow its option or be joined to it with '=', each option may be given only once, and a stray argument is reported as unexpected. The help text should state these rules.

Today ParseSimOptions walks the argument vector itself. Each option that takes a value grabs the next element, a helper function checks fault block numbers with std::from_chars, and anything it does not recognise fails as "unknown option '…'". Positionals are not handled separately, so a plain filename gets that same message. "--image=x" is also unknown because the whole token is compared. No repeat is detected: a second --image overwrites the first. "--help" and "-h" set options.help directly.

The CLI already solves all of this with its ParseArgs and ParseIntInRange. That parser accepts "=" or a following value, treats "--" as the end of options, rejects unknown options, missing values, values given to flags, and repeats, and recognises --help and -h. Copying that logic into the simulator would leave two parsers to drift apart. Adjusting the hand-written loop would do the same. So I move the parser into a shared place under tools/common/options.h, in namespace tools, and have the CLI header bring OptionSpec, ParseArgs, ParsedArgs and ParseIntInRange in with using-declarations. That keeps the CLI commands compiling unchanged. The CLI's old definitions leave its source file. The sim target probably needs the common code added to its build, which I still have to check.

In the simulator I declare a table of every option, marking which take values. I call tools::ParseArgs, turn any leftover positional into "unexpected argument '…'", and then apply each given option through a small Apply function that can refuse a value with a message. BlockNumber becomes ParseIntInRange over 0 to 511. That range is the 4096-byte image in 8-byte blocks.

Order matters in one place. Both --id and --wrong-id write options.id, and the old loop let whichever came later win. A map of options would lose that order. So I iterate the parsed options as a sequence in the order given, which the shared parser's options collection has to preserve. Since each option may appear only once, the only remaining conflict is --id against --wrong-id, and order still decides it.

Other edge cases. The stricter number parser takes digits only, so a sign is refused. Under from_chars "-0" slipped through as 0, and now it is rejected. A value beginning with '-' is still taken as the value when it follows the option, as before. The --id length check of 1 to 8 characters still applies, now also to "--id=" with an empty value, which fails. Apply stops at the first refused value. A parse error or positional means no option is applied at all. The error pointer may be null, so I collect the message locally and copy it out only when it is non-null. Missing-value and duplicate messages now come in the shared parser's wording, not "--image needs a value".

Tests should pin down several things:
- "--image=a.dat" and "--image a.dat" give the same path.
- A repeated option is an error.
- A bare word reports an unexpected argument.
- "--id ABC --wrong-id" ends with the wrong id, and the reverse order ends with ABC.
- Block numbers 0 and 511 are accepted, while 512, "-0" and "+1" are refused.
- "-h" sets help.
- The CLI's existing option tests still pass against the moved parser.